The conversion wait is specified to read the clock first and the status port second on every pass. The tests cannot tell whether it does. The port log and the clock count come out the same for a loop that reads the status first and the clock after it, so that mistake would pass every script we have.

The order matters at the boundary. A busy bit that clears on the very pass where 100 ms is reached must still count as a time-out, and no data may be read. I want tests that fail when either readad or the probe gets this order wrong, on both the 9x and NT paths.

Today the Timeout tests script the clock and the status port and then check the result, the port log and how often the clock was read. Each pass reads the clock and the status port once, whichever comes first, so a loop with the two reads swapped leaves the same counts and the same accesses. The status-first loop differs only in which clock reading it compares with 100 ms. On every existing script that difference changes nothing visible, so the order is not tested at all. The fake platform logs port accesses in one place and counts clock reads in another, and nothing puts the two in a single sequence.

I could hook `on_read` to check the clock count whenever 0x284 is read. That would be a one-off trick, and it would not serve the probe. A better fix is to have the fake platform keep a timeline: every logged read and write, plus every `tick`, appended in the order they happen. A test can then compare the whole sequence with an expected one. A clock step should compare equal to any other clock step, since the value is already fixed by the script. The fuzz harness's `elapsed_ms` should record its readings in the same log, so its invariants can walk a conversion step by step as well.

The new table test builds the expected timeline from each row. It starts with the 0xFF start byte at the channel's data port (0x280 or 0x282), then one clock reading for the origin. After that it adds one clock reading and one 0x284 read per pass, with clock-script length minus one passes. The expected status byte sticks at the last scripted value, because the bus keeps the last byte. The data reads, high byte then low, come last, and only when the row finishes. The path is cpu for 9x and driver for NT, and channel 1's busy bit is 0x02.

The row that matters is channel 1 on 9x with clock {0, 0, 100} and status {0x02, 0x00}. The status turns idle on the same pass that reads 100, so the call must not finish. A status-first loop would compare that pass against the earlier reading and read the data ports. The table also covers an immediate idle, two busy passes, and a plain time-out on channel 0. A matching probe test on both families checks that each pass reads the clock before the status port, stopping after 100 ms.